Opening a table whose structural compound index holds many tags is slow and uses a lot of memory. Today every tag's entries are decoded and checked against the table at open, even when the program only ever uses one tag, or none. Writing the index back also copies every key. I want opening to cost only what is actually used, and I want seeks and index checks on plain text keys to avoid building full keys. Damaged or stale tags must still be detected and rebuilt, and they must never be trusted.

At present loadStructuralIndex calls xbase::readCdx, which walks every tag's tree up front. Each order's entries are then moved in, and indexMismatch runs against the whole table for every supported tag. That is where the open cost comes from: decoding every tag plus a full key comparison per record per tag. writeStructuralIndex adds more, because it copies o->entries into each CdxTag so that the orders stay usable afterwards. The new CdxReader in the reader layer reads the file and the tag headers once and walks one tag on request through readEntries. The open path keeps a shared_ptr to it in each order along with the tag index, so the table side has to decode tags lazily.

The natural place for this is ensureBuilt, since every use of an order already goes through it. When an order is neither loaded() nor dirty, I call order.cdx->readEntries. If that throws, I clear the entries so a half-read tree is never seen, and I rethrow. After a successful read I drop the order's reference to the reader, so the file buffer is freed once the last tag has been read. The mismatch check that open used to do moves here too: a supported tag that does not fit its table is marked dirty, with cdxDirty_ set when the table is Exclusive, and then it is rebuilt as before. buildOrders also resets cdx, because a rebuilt tag no longer needs the file.

Laziness opens some gaps. writeStructuralIndex writes every tag, so any tag that has not been read yet must be read first. I call ensureBuilt in a loop over those tags. If one fails with EADSDatabaseError I mark it dirty so it is built from the records, unless it is unsupported. In that case there is nothing to build from, so I rethrow. SetIndexName should also call ensureBuilt on the tag it finds, so that an unreadable tag fails at selection and never becomes active_. To avoid the key copy on write, I move entries into the tags and give them back after the write, on the error path too, so a failed write does not leave the orders empty.

The cost that remains is comparing keys. For a single Character field, the key is simply the field's bytes, blank-padded or cut to keyLength. So I pass indexDisagreement a keyIs callback that memcmps the record against the key directly, and seekKey's corruption guard uses the same shortcut, keeping keyFor only for keys that are not a single text field. FindKey can also skip building a Value when the text is ASCII, because ASCII reads the same in every code page. In that case it truncates or pads the text to keyLength and seeks directly. Non-ASCII text still takes the conversion path.

There are edge cases to watch. The keyIs lambda captures f by reference into dbf_.fields(), and that is only valid while indexMismatch runs, which is fine here. take is the minimum of field length and keyLength, and any tail of the key beyond it must be blanks. A field longer than the key is compared only up to the key length. When the reader is told to read everything, it still walks every tag. In seekKey, len may be shorter than keyLength for a partial seek, and carriesKey only compares len bytes, so key.find_first_not_of(' ', take) inspects only the sought bytes.

Tests should cover several cases. Opening a table whose unused tag has a corrupt tree should succeed when the table is not exclusive, and selecting that tag should fail. A stale tag should be rebuilt the first time it is used. A write should preserve the tags that were never read. A failed write should leave the entries in the orders. FindKey should agree between ASCII and non-ASCII values on text keys where the field is both shorter and longer than the key.